Building an MDX index writes every finished page to the index file one block at a time as the sort output is laid out. On large tables this means a great many small writes and makes index creation slow. The NDX, NTX and CDX builders have the same problem. The MDX build should issue far fewer, larger writes. The resulting index file must stay byte-for-byte identical.

Today GSobjSortMDX::Flush fills a level's block, allocates a page from tag_.File(), stamps the back-chain, and immediately calls WriteBlock for that single block of tag_.BlockSize() bytes. Levels are flushed in sort order, so consecutive calls usually target consecutive pages. Each one still becomes its own write. I want a buffering writer member, constructed from *tag.File(), that collects these writes and sends adjacent ones out together. The other builders get the same writer. For MDX I give it mdx::kUnitSize as its unit, because page numbers are in allocation units rather than bytes. NTX and CDX pass 1. NDX passes ndx::kPageSize.

Flush keeps calling AllocatePage and ChainBlock exactly as now. Only the final write goes through writer_.Write with the block size cast to size_t. Because data now sits in memory, WritePages must call writer_.Flush() after the last level is flushed and before the status report, or the root and upper pages never reach disk. I initialise the writer after reversed_ in the constructor to match the member order. A test should build an MDX index large enough to span many pages and multiple levels. It should check that the file is unchanged and reads back correctly, including a non-contiguous allocation if one can happen.